A claim number (the SNRText printed when bolSNR is set) is always placed at a fixed offset left of the right edge. A long one, for example "SN-2024/0815-Wasserschaden 13.12.2026 ab", runs past the printable width and is cut off on paper. It should stay at its usual place when it fits, and otherwise move left just far enough to end inside the printable area, so the full number stays readable.

Right now PrintPage sets CurrentX to W minus page::ClaimOffsetX, moves CurrentY down by page::ClaimOffsetY, and prints SNRText there when bolSNR is set. It never checks the text's width, so anything wider than the room between that X and the printable width runs off the page. I want to measure the text with surface.TextWidth. If CurrentX plus that width is greater than ScaleWidth, I move CurrentX to the floor of ScaleWidth minus the width, clamped at zero. I could shrink the font or wrap instead, but both change how the claim looks and take a second line. Shifting left keeps one line in the same face. A comparison with strict greater-than leaves a text that ends exactly on the edge where it is. Flooring keeps the position on whole twips, so it ends on the page and not past it. The clamp covers text wider than the whole page: it starts at 0 rather than a negative X, and it will still overflow.

In the test I add a column for the expected x. The existing rows stay at 7211. The new row uses a 40-character string. With the test's width of 120 twips per character that is 4800 twips, and from 7211 it ends beyond RecordingPrintTarget::A4PrintableWidth. So the expected X is the floor of A4PrintableWidth minus 4800. The test looks for exactly one Text op at that position, and at Y 240 + 1160. That pins down both the shift and the rounding.